The client's main window offers only the refresh-lines menu, and the tray menu lacks an advanced-settings entry. Users cannot register an account, change their password or open the advanced settings. The "register" link on the sign-in window does nothing. Pressing the configured hot key does not trigger the one-key IP change. Saved advanced settings are never applied when the client starts.

Wire these up. Registration should work from both the sign-in window and the account menu. The hot key should fire the one-key change. Advanced settings should load once, after sign-in succeeds and before the main window appears.

Right now the application object builds its parts, points the window port and tray at the main window, creates the speed-test window and hooks the language change. The main window only exposes `N14` under `O1`, plus the tray's `N9`, `N7` and `N8`. Its menus are being rebuilt to add the account menu (`N11` register, `N4` change password), `N15` advanced settings, a tray `N16`, and a hidden `onechangeline` item. The window only emits `registerRequested`, `changePasswordRequested` and `advancedRequested`. Nothing reacts to those signals yet, so the gap is in the application wiring.

The dialogs need collaborators that only the application owns. `ChangePasswordDialog` and `RegisterDialog` need the state, the HTTP transport and an account host. I build the account host once with `AccountHost::fromConfig(config)`. It is a member of `Parts` that depends on `config` being declared earlier, which I will check. Advanced settings need `state`, `dns`, `boxes` and `files`, so that member goes after `dns`. Member order then guarantees construction order.

Registration is reached from two places: the main window's menu and the sign-in window's `onRegister`. The dialog also needs the machine's identity, which comes from route-table and adapter lines read through the IP helper. Rather than duplicate that in two lambdas, I make a private `openRegister(QWidget* parent)`. It gathers the lines via `RouteTableLines` and `AdapterLines`, builds `RegisterProcedure::Identity::ofHost`, and runs the dialog parented to whichever window asked. That means the header needs the method and a forward declaration of `QWidget`.

For change-password and advanced settings, the lambdas capture `p` by reference. This is fine because `Parts` lives as long as the `Application`, and `Parts` owns the main window that carries the connections. The advanced dialog also gets `&p.boxes` so its messages use the same message-box service. For the hot key, the simplest faithful behaviour is that any registered key id calls `engine.HotKeyDown()`. From there the engine clicks the hidden one-key item, so `hotkeys.pressed` ignores its argument. If distinct keys ever need distinct actions, this will have to change.

Loading advanced settings has to happen exactly once and only for a real session. `run()` already closes the main window and returns the exit code early when sign-in does not lead to the main window. I place `p.advanced.loadAtStart()` after that early return and before `setTrayEnabled(true)`. That way a cancelled sign-in never touches DNS or routing state, and the settings are in effect before the window and tray appear. The sign-in window is a local in `run()`, so the `onRegister` lambda capturing `&window` is only valid while `exec()` runs. That holds, because the window owns the callback.

For tests, the main-window side is pinned by checking the visible menu-bar captions, the account submenu items and the tray order. Triggering the tray's advanced item should emit `advancedRequested` once. The hidden one-key item should be invisible and should start the engine's one-change timer when triggered. On the application side, it is worth checking that a hot-key press reaches `HotKeyDown`. Advanced settings should load only after a successful sign-in. If the current harness allows it, both register entry points should open the dialog with the host identity.